Structure-tree inspection has no bound when many structure elements share one long /K array of MCIDs. Each element that points at the array reads every MCID in it again, and none of that reading counts against the work budget. A small file, say ten thousand elements sharing a hundred thousand MCIDs, takes minutes. The same repeated reading also stores the (page, MCID) references in a way that costs a lot of memory for long books with about a million MCIDs. I want the repeated reading charged against the structure pass, and I want the references held compactly while still reaching the content pass ascending and each once.

Right now the structure walk resolves an element's /K. If it is an integer, it inserts (page, MCID) into `summary.marked_content_references`, which is a `std::set`. If it is an array, it walks every item and inserts each integer. An MCR dictionary with an MCID takes the same path. The set deduplicates each pair as it is inserted, but the full iteration still runs. When N elements point at the same array of M integers, the walk does N×M insertions, and nothing in that loop calls `work_budget::charge`. A file of modest size can therefore keep the Structure pass busy for a very long time without spending any budget. The set also spends a node per pair, which is heavy for a million MCIDs.

The first fix is to charge for the array before iterating it: `items->size() * work_budget::kVisitCost` against `Pass::Structure`, returning the error if the budget is exceeded. Each kid costs what a visit costs. That puts a repeated reading on equal terms with walking distinct elements. I am not going to try to skip arrays that have already been read. Each element's /Pg can differ, so the same array yields different pairs for different elements. A "seen" table would also need its own bound. Charging the work is simpler and honest.

The storage becomes a `std::vector` of pairs, sorted and deduplicated. Appending without limit would let the shared-array case grow the vector to N×M entries before the final sort. So I track `distinct_references`, the size after the last sort plus unique. When the vector reaches `2 * distinct_references + 1024`, I sort and unique it again. That keeps it within about twice the distinct count plus a constant, and the amortised cost stays near linear with a log factor. The additive 1024 stops the walk from re-sorting constantly while the list is still small. The three sites that add a pair (a lone integer, an array item, an MCR's MCID) all go through one helper. After `walk.run` finishes, `inspect_structure_tree` calls the distinct pass once more, so the summary holds the list ascending and each once. One edge case: if the walk returns early with an error, the final pass never runs and the list may be unsorted. That is probably harmless as long as callers don't use the summary after an error, but it is worth checking.

Other places have to change as well. The `StructureWalk` aggregate initialiser needs one more `{}` for the new member. Both summary structs switch to the vector type, and so does the `MarkedContentReferences` alias. The content executor's `count` lookups become `std::binary_search`, which depends on the sorted invariant, in both the page replay and the marked-content entry. The existing language test compares against a `std::set` literal and needs a vector literal in ascending order.

For a test, I'll build a root with a Document element whose kids are P elements. Each of them has /K pointing at one shared ten-integer array, all on the same page. Then I'll check that the Structure pass's `used_by` grows by at least `10 * kVisitCost` from two elements to three. That pins the per-reading charge without depending on exact totals. Validation must still finish with no error under an unlimited budget.